The console exporter needs clear, user-controlled file splitting. A tag with many values should go into one file by default. It should be split into pieces of 65,000 values only when the user passes `--split`, because some users need files small enough for older spreadsheet tools and others want a single file. The first piece keeps the usual name and the extra pieces get a numbered suffix.

Separately, `--tag` should accept a folder such as `Arc` and export every tag beneath it in tree order. Users should not have to list each tag by hand.

The console run tests drive the exporter through `exportTo` with command-line style arguments. They then check the files written to `folder_` and the text written to the fake console. The progress test today passes `Arc\T1` and `Arc\Empty` as two explicit `--tag` arguments and expects a "1 / 2 … 2 / 2" sequence on stderr. I want `--tag Arc` to stand for the whole folder. The exporter then has to walk the archive's tree and queue its tags in tree order. With the `twoProjects` fixture that is T1, T2 and Empty, so the counter becomes "/ 3". T2 ("No Comment") probably has so few rows that its progress jumps straight from 0% to 100%. Empty reports only 100%. Expanding the folder in the argument handling, rather than requiring callers to enumerate tags, keeps the progress, naming and failure paths unchanged for each resulting tag.

For splitting, the limit of 65,000 values per file should apply only when `--split` is given. Without it, all values stay in one file. I exercise both modes on a tag with 65,001 values, which is one past the limit. That is the smallest input that forces a second piece. With `--split`, `Arc#T1 - c.txt` should hold 65,000 values and the leftover value goes into `Arc#T1 - c#_1.txt`. Without the flag, only `Arc#T1 - c.txt` exists and it holds all 65,001 values. Each file carries one extra line beyond its values, probably a header, so the line count checks add one. In directory order the suffixed name sorts before the base name, so the expected file list reflects that.

The option parser has to learn `--split` and pass it through to whatever writes the files. I still need to check where the current per-file value limit lives and whether anything relies on it applying unconditionally. The writer must also avoid creating an empty `#_1` file when a tag has exactly 65,000 values.

The test loops over both argument sets against one station. It clears `folder_` between cases so files from the split run don't leak into the unsplit expectations. It uses `SCOPED_TRACE` to tell the cases apart, and prints `console_.errText()` if the run does not end with `kDone`.